When a bitonal page is edited in the image editor and saved, the result should stay a 1-bit CCITT G4 TIFF and keep the source's resolution. Today nothing pins this down, so a save could silently turn a black-and-white page into a larger grey or colour file or lose its DPI. That would bloat documents and distort their physical size.

The existing ImageEdit tests check what happens to the pixels after a band is dragged on the source. They do not check how the file is written back. A bitonal page is the common case for scanned documents. If saving goes through the generic path, it could end up LZW-compressed at a wider bit depth, or without the 200 dpi the page carried. I want the save path to pick the bitonal format with G4 compression when the edited image is 1 bit per pixel, and to carry the source's resolution over to the output. Whether the editor does this today still needs a look.

The test writes a black 200×100 page at 200 dpi through writePage and loads it into frmImageEdit. It bands a corner and calls btnSave_Click, then requires SaveEditImageSuccess. From there it checks three things. The first is the TIFF tags, through tiffFacts: compression must be COMPRESSION_CCITTFAX4 and bps must be 1. The second is that dpiX is 200. The third is the pixels: inside the band stays black, and a point outside turns white. Putting these in one test keeps format, resolution and content tied together.